qorv can read and set single parameters in a .nes image, and it can apply, create and list IPS patches. It cannot say what an image changes as a whole. Users want four things. First, the parameters that differ from the game's defaults. Second, the parameters and the other bytes that differ between two images. Third, a way to save changed parameters as a shareable preset and to apply one all-or-nothing. Fourth, an explanation of a patch in parameter terms. The new commands are `changes`, `diff`, `export`, `import` and `ips explain`. Without them, comparing or sharing modifications means reading raw bytes.

The entry point today builds a CLI11 app with subcommands such as `get`, `set` and `ips` (`apply`, `create`, `show`). Each one binds its options to shared locals like `file`, `json` and `output`. After parsing, an if-else chain dispatches to functions in the commands header, and `Failure` is turned into a message and an exit status. Nothing in this layer can report on parameters across a whole image. The functions behind the new commands live in a new commands source file, with the work done in core. Here I only need to register the commands, document them and dispatch.

The catalog include moves from `cli/catalog.h` to `core/catalog.h`. The report and preset code in core needs the catalog, so it probably no longer belongs to the CLI. I'll check that every other include of the old path is updated too.

For each command I add a subcommand that reuses the existing `file`, `json` and `output` variables, and new ones only where needed. `diff` needs `other`, `import` needs `preset` and `dryRun`, and `export` needs `all`. `export` is a C++ keyword, so the handles are named `exportCmd` and, to match, `importCmd`. `ips explain` hangs off the existing `ips` app. Its BASE is an `std::optional<std::string>`, because leaving it out has its own meaning: fall back to the base file from the settings, or, with no base at all, list the parameters the records write in the 40,976-byte layout. That is why it isn't a plain string defaulting to empty.

`diff` is the only new command with a non-trivial success status: 0 for equal images, 1 when they differ, and 2 for an unusable file. So it returns its value from the dispatch, the way a shell `cmp` would. The others return void and fail through `Failure`. The footers state these exit codes and the formats. They also say that a preset is JSON with "format", "version", "source" and "parameters", that import validates every entry before writing anything, and that out-of-bounds items are listed apart. `export` and `import` share one footer, because the format is the same in both directions.

Edge cases fall mostly to the implementations, but the CLI wiring has to get a few right. `diff` needs both A and B as required positionals. `import` without `-o` writes to GAME in place, like `set`. With `--dry-run` it writes nothing. The new `else if` branches come after the existing ones. Only one subcommand fires per parse, so the order only matters for readability. I also need to confirm that `<optional>` is reachable from this file, probably through the commands header.

Tests in core should pin down a few things. One edited byte yields exactly one changed row, with and without a trainer, at offsets shifted by 512. Bytes that no item understands go under "Out of bounds". Recognition of a known game ignores the header and the trainer. An image differing only outside parameters reports zero changed parameters. A preset round-trips, and import rejects a bad entry while leaving the image untouched. An explained patch lists before-and-after values. At the CLI level I'd check `diff` exit statuses of 0, 1 and 2, and that each subcommand reaches its function.